Text fields in controller replies (display, software version, name, extended display lines) reach the sink with raw control characters, including C1 and UTF-8 encoded C1. A forged reply could then move a terminal's cursor, start escape sequences or split log rows. Every front end should instead see these characters as visible "\xNN", with printable text unchanged.

Today latin1Text maps each byte to the character with the same code, up to the first 0x00, so ESC, TAB, LF, DEL and C1 bytes such as 0x9B pass through untouched. Fields that are probably read as UTF-8, like the name, can also carry C2 9B, which terminals obey like a raw CSI. The CLI's displayText only escapes C0 and DEL, and it is not every consumer: the log export and other front ends take the sink's text as it is.

I escape at the decoder so that everything downstream gets the same harmless text. A shared per-character helper next to appendUtf8 turns code points below 0x20 and 0x7F to 0x9F into "\xNN" and encodes the rest. latin1Text and the UTF-8 field paths both go through it. Printable Latin-1 such as 0xA0 and 0xFF, and UTF-8 like U+00E9, stay as they are. displayText and jsonString also need C1 handling, both raw and encoded. Tests pin down the display, software version, name and extended display cases, and the latin1Text boundary bytes 20, 7E, 80, 9F, A0 and FF.